Error messages about failed exports and chart files get printed raw. A path or error text with odd characters can break the message line or show garbled on Windows. When output goes to a pipe that closes early, as with `head`, the program still prints a pointless "cannot write" error. The messages should read cleanly, and a reader that goes away should produce no complaint.

Today writeStandingsExport and writeHistoryFile build their failure messages with std::fprintf to stderr, putting the path and reason in unchanged. The user's path could hold control characters or non-ASCII text. Printed raw, that can spill across lines or come out mangled on a Windows console. The loader errors and the option parser are moving to an escaped form through messageText and a common writeErrorLine, so these two spots should match them rather than keep their own fprintf. Once nothing in the file uses <cstdio>, its include can go.

The standard-output writer now leaves reason empty when the error is EPIPE. So writeStandingsExport should print nothing when reason is empty, and still return false so the exit status shows the failure. writeHistoryFile only writes to a file, so it always reports. Tests should pin down three things. Exporting into a pipe that closes early gives a non-zero exit and an empty stderr. A chart path with a newline in it produces a single escaped error line. An unwritable export still names its reason.